A slot connected to the chooser's selection_state_changed signal may select other rows, as a form's callback does when it sets its chooser field. Today such a selection may never reach the list's source, so the source keeps acting on the old row. Whatever selection the slot sets should reach the source. The view and the source should agree on it.

When the user clicks a row, the widget emits selection_state_changed, and a connected slot may call set_selection from inside that emission. In that case the inner change probably gets swallowed. The widget likely holds back selection work while it is already signalling, and that guard drops the report to the source along with the nested signal. So the view shows row 3 while the source's last call still names row 1. The fix is to narrow the guard. Only the nested selection_state_changed should be suppressed to avoid recursion, and the notification to the source should still go out. It should also go out last, after the outer handling finishes, so it is not overwritten by the click's own report.

The test opens a docked multi-select list of five rows. Its slot moves the selection to row 3 once, using std::exchange so the slot cannot loop. The test clears the recorded calls, clicks row 1 and settles. It then checks three things: the view selects only row 3, the source's calls contain "selected 3", and that call is the final one. It is worth checking whether other places that emit during selection handling share the same guard.